The shared styling helpers (fonts, primary/secondary text colours, the red and orange tints, opacity blending) live in the views folder as a view-level utility. Other view code also reaches into it. Styling should sit in a dedicated style area under a shorter, clearer name, so every view draws from one place that is not tied to the views folder. This window-row summary is one of the callers that still depends on the old helper and has to move over. Its appearance must not change.

Right now the summary builder in this file pulls its fonts and colours from ViewStyle, which it includes as views/ViewStyle.h. The window label uses font(12, Medium) and primary. The usage percentage uses font(12), Bold when the level is not normal and Medium otherwise, and it is coloured secondary when the window has passed and primary when it has not. The bottom row uses secondary with a font(11) "small" font. None of that logic is wrong. The only reason to touch the file is that the styling helper is being relocated and renamed to Look under style/.

I do a straight rename of every call, with the same arguments, so the rendered widgets stay identical. I do not keep a forwarding ViewStyle alias. The other callers, such as LevelBadge, StateMessage, ServiceCard and UsageView, are moving to Look in the same sweep, so an alias would only leave two names for one thing. The include goes in alphabetical order ahead of the views headers. The shorter name also lets the label line fit differently, so clang-format will probably rewrap that call, and I let it.

I still need to check that Look offers the same font, primary and secondary signatures this file relies on. A build is the main check here. Any existing snapshot or layout tests of the row summary should keep passing unchanged, because fonts, colours and the passed/level conditions are the same as before.